Several statements in this file do not follow the project's formatting conventions. Some lines run past the column limit. Some continuation lines are aligned to nothing in particular, for example the second argument of the error message box and the arguments of the refused-code message. The same drift shows up in the sibling files touched at the same time. The file should be brought in line with the project's formatter output so that an automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

The functions here, copie_en_archive, erreur_ecriture, Copier_vers_archive and Archive_vers_texte, do what they should. The problem is layout only. The single-line `if (!temp) return quotes::erreur_autre(...)` wraps its message across two lines, and its continuation is indented under the call's opening parenthesis. In erreur_ecriture, the second and third arguments of `messages.affiche_boite_message` start at a column that matches neither the call nor its arguments. That looks like a leftover from a rename of the receiver or the method, where the continuation was never realigned. The declarations of `code` in Copier_vers_archive and `cotations` in Archive_vers_texte are long single lines, probably past the limit. The call to `messages.affiche_message` splits its concatenation awkwardly in the middle of an argument.

I want exactly what the formatter would produce, not a hand-tuned style. The other files changed alongside this one get the same treatment: arguments realigned under the open parenthesis, long initialisers broken after the `=`, and an over-long vector initialiser broken element by element. So I follow those rules here and do not invent my own. Concretely, that means four things. When the full statement doesn't fit, the `return` goes on its own line under the `if`. Continuation arguments align with the first argument. Long declarations break after `=` with a hanging indent. The refused-code message keeps its concatenation whole on the second argument's line. I deliberately keep the `if` without braces, since adding braces would be a style change beyond what the formatter does.

Nothing semantic may move. The `errno` reads keep their place and order. In erreur_ecriture, `cause` is still captured before anything else runs. The strings, including the guillemets around the code and the text "Fonction : ", stay byte-identical. The logic that splits on `'\t'` with `rfind` and falls back to the whole entry when there is no tab stays untouched.

No new behaviour needs a test. What should pin this down is running the formatter in check mode over the file and getting a clean result. The existing tests should also still pass unchanged: the archive copy and text conversion tests, plus any that compare the refused-code message or the write-failure message text.